Exit, New and Open handle unsaved work badly today. New warns that all data will be lost even when nothing has changed. Exit only asks "OK to exit?". Neither lets the user save first. All three should offer Save, Don't Save and Cancel, naming the file, so work isn't lost by accident.

Today TSew::NewWorksheet always asks a Yes/No question, whether or not anything changed. TSew::CanExit asks Yes/No only when Modified is set. Open has its own Yes/No/Cancel prompt. None of them names the file, and only Open can save before going on. I want one shared helper, next to the other file helpers that take a Host, and the three commands will call it. It returns true at once when the worksheet is unmodified. Otherwise it shows a MessageDialog with the heading passed in. The message names the file by its filename only, or "Untitled", and says what is about to happen. The buttons are Save, Discard and Cancel.

Save runs a callback, so the caller decides how to save: plain Save, or Save As for an unnamed sheet. The helper returns the callback's result, which means a cancelled Save As stops the command. Discard goes on without saving. Cancel, or any other answer, returns false.

The old Sew methods go away, and the controller wires the three commands to the helper. The test should cover Exit, New and Open against each answer. It should check that Cancel, and Save followed by a cancelled Save As, both keep the work, and that Save followed by a real save, or Don't Save, lets the command go on.